File and folder names, and full paths, can contain newlines or other line-breaking characters. When they do, the chart tooltip's name and path lines break onto several rows and no longer fit the box sized for them. The tooltip's one-point outline also looks blurry or uneven, because the box sits on fractional coordinates. Names should always show on one line, and the tooltip border should be crisp, covering exactly one pixel row and column.

In tooltip_lines the first line is built from the icon and the raw node_name, and the second from the raw node_full_path. Either can carry a line break, and the tooltip sizes and draws each TooltipLine as a single line, so a break would spill past its row. I'll pass both through ui::one_line, the same treatment the side panel, tree rows, treemap tiles, status bar and context menu names are getting, so a name reads the same everywhere. The size and percentage line is built from formatted numbers and can stay as it is.

For the outline: show_chart_tooltip takes box.min and box.size from tooltip_box, and those may be fractional. The outline helper, outline_inside, now rounds its corners to pixel corners itself and strokes the line's middle half its width inside them. If the fill keeps using the unrounded corners, the fill and the border can disagree by a fraction of a pixel. So I'll compute both corners with pixel_corner: the minimum, and the minimum plus the size. Rounding each corner on its own, rather than rounding min and size separately, keeps the far edge on the nearest pixel. The filled rectangle and the outline then share one pair of corners, and the one-point stroke covers exactly one row and column.

A test should check that a name containing a newline gives a tooltip line with no newline in it. A second test should check that pixel_corner rounds to the nearest whole value, including exactly at .5.